Several of the string-handling test files do not match the layout the project's formatter produces. The clearest case is the data-driven `QTest::newRow(...)` chains, where long rows are hand-wrapped in ways the formatter rewrites. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace edits, which clutters reviews and can fail a formatting check. I want these test files to be exactly as the formatter would leave them, with no change to any test row, expected value or behaviour. That way later edits produce only meaningful diffs.

In this file, the data functions build their rows with `QTest::newRow("name") << a << b << ...`. When a row is too long for one line, it is currently wrapped by hand: the first few operands stay on the `newRow` line and the rest continue on a second line, aligned under the first `<<`. Some short rows are wrapped even though they would fit on one line. Examples are "backwards: after the last member", "anchored, no member at the start" and "spaces bound e-mail, not URL". Two rows, "anchored backwards, member at the end" and "anchored backwards, none at the end", even spread over three lines. The `for` loop over the illegal URL characters in the boundary-set test is wrapped at a different point from where the formatter would break it.

This is not a bug in behaviour. It is drift between the hand layout and the formatter's output. The formatter's rule for these chains is probably this: if the whole statement fits within the column limit, keep it on one line. If it does not, break right after `newRow(...)` and put the whole operand chain on a continuation line indented by four spaces. If that still does not fit, wrap the chain again. Judging by the lines that now fit, the limit is probably 120 columns. The braced list in the `for` statement is filled as far as the limit allows before it breaks.

I could adjust only the rows that look worst. The better choice is to let the formatter rewrite the whole file and accept its result unchanged. Hand-tuning would drift again on the next run. The sibling test files show the same pattern and get the same treatment: `newRow` chains re-broken, a `QCOMPARE` argument list reflowed, the aligned trailing comments on the `eAcute`/`aRing` constants realigned to a narrower column, and the aligned comment on an `addColumn` line collapsed to single-space alignment. Doing all of them together gives one clean formatting-only change instead of several partial ones.

The main risk is changing data by accident. Every operand must come through byte for byte, in the same order: the strings with their escapes, the `\u017f` and NUL construction, `Range{...}` values, `quint32(tz::...)` flag combinations and the expected range strings. Reordering or dropping a single `<<` operand would silently shift columns. I will check that each row still supplies as many values as there are `addColumn` calls. Row names must stay identical too, because they identify failures. The reflowed character list in the loop must still contain the same seventeen entries, including `char16_t(0x00A0)` and `char16_t(0x200B)`.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, since it is the reference here. It is worth checking whether other test files in the same directory also differ from the formatter's output, so that a later run does not produce leftover edits.

No new test is needed, because behaviour must stay the same. Verification has two parts. First, the reformatted suites should build and pass exactly as they did before. Second, running the formatter again over these files should produce no further edits. That second check pins down that the layout is now stable and that this kind of churn will not come back.